Several catalogue functions give the wrong answer, or fail, when compiled for Databricks.

RegexpExtract always returns the whole match, even when the pattern has a capturing group. A list built from a sub-query does not compile. Sets come back unsorted. An index past the end of an array fails the query in ANSI mode instead of giving NULL. Concat has no row. Functions the engine cannot run are not clearly refused.

Databricks results should match the other engines, and unsupported functions should be refused plainly rather than producing broken SQL.

Today `databricks_function_rows` returns one literal table. `RegexpExtract` calls `REGEXP_EXTRACT` with group 0 behind an `RLIKE` guard, so a pattern with a capturing group still yields the whole match. `List` and `Set` wrap each value in a `STRUCT` so that `COLLECT_LIST` keeps NULL values, then unwrap it with `TRANSFORM(..., s -> s.v)`. `Element` uses `ELEMENT_AT`. The table also holds `GET_JSON_OBJECT` rows for `JsonExtract` and `JsonExtractScalar`, and a `DATEDIFF` row. Nothing in it marks any function as refused.

For `RegexpExtract` I want the same rule the new `RegexpExtractAll` row in the text rows uses. If the pattern has a capturing group, return the first group; otherwise return the match. The group test strips escapes and bracket classes from the pattern, then looks for an opening parenthesis not followed by `?`. That way `\(`, `[(]` and `(?:` do not count as groups. Spark fails when asked for a group the pattern lacks, so the group-1 branch wraps the pattern as `(?:p)()`. Reusing that exact expression keeps the two rows in agreement. I keep the outer `RLIKE` guard, because Spark's `REGEXP_EXTRACT` gives an empty string on no match, and the catalogue expects NULL there.

For `List`, the lambda is the problem. A lambda body cannot contain a sub-query, so when `%s` is a scalar sub-query the `TRANSFORM` form breaks. Reading the field straight off the array of structs with `.v` gives the same array with no lambda. I keep the `STRUCT` wrapper, since `COLLECT_LIST` drops NULL values but not records that hold one. `Set` gets the same treatment plus `ARRAY_SORT`, because the other engines return sets sorted.

For `Element`, `TRY_ELEMENT_AT` gives NULL past the end where `ELEMENT_AT` raises under ANSI mode. The negative-index guard stays. I also add `Concat` as a plain two-argument `CONCAT`.

The JSON rows move into the new `databricks_json_rows`, which reads values as a VARIANT so a value keeps its JSON kind. The old `GET_JSON_OBJECT` form returned strings without their quotes, so its rows must leave this table to avoid clashing. The `DateDiff` row also leaves this table, and I still need to check that the date rows or the generic path cover it correctly.

Last, I build the table into a local `rows` and call `add_refused_rows` twice: once with `kFunctionsOnlyOnBigQuery`, and once with `Normalize` and `NormalizeAndCasefold`, which Databricks lacks. This probably makes those functions fail at compile time with a clear message instead of emitting SQL the engine rejects. I should confirm that refused rows never shadow a real row added by another Databricks table.

Tests should pin down `RegexpExtract` in these cases:
- a pattern with a group returns the group;
- a pattern without one returns the match;
- patterns holding only `\(`, `[(]` or `(?:` are treated as having no group;
- a non-matching input gives NULL.

They should also check that:
- `List` keeps NULL elements and compiles when its argument is a sub-query;
- `Set` comes back distinct and sorted;
- `Element` past the end, and with a negative index, gives NULL;
- `Concat` joins two values;
- the refused functions produce the refusal error on Databricks.